The lobby client has no way to tell the server that the player has left the room of a game they hosted or joined. It also ignores the server's notice that a game has closed, so closed games stay in the join list. Both should be handled so that the session list stays accurate.

Right now CLobbyClient can create or join a game and send chat, but it has no request for leaving a game's room. SLobbyEvent has no case for a game dropping off the lobby's list. In Dispatch, an unknown server message falls into the default branch and is dropped. So when the lobby reports that a session closed, the join list probably keeps a stale entry.

I'll add an event that carries the game's name, SSessionClosedEvent, placed in the variant before SDisconnectedEvent. I'll also add SendLeaveGame, modelled on SendChatMsg, which sends kLeaveGame with no fields. Every std::visit or get_if chain over SLobbyEvent still needs a look so the new alternative is handled. On the online-client side, the kLeaveGame result needs nothing shown. A closed session must remove only its own row, and it should clear the player lines only when it was the chosen game. Tests should pin down that a kSessionClosed message yields the event with the right name, and that the leave request goes out with no fields.